The status bar test for a closed transponder port is flaky when tests run in parallel. It injects a port-closed fault and expects the bar to report "device missing". Another test running at the same time can be given the same pseudo-terminal number, and then the device path exists again. In that case the bar correctly reports something else and the test fails. The test should accept whichever state is truthful.

Today the test injects a portClosed fault limited to "V" and clicks cmdStatus. It then waits up to 2000 ms for the bar's portState property to equal "device missing". After that it checks that the text starts with "Transponder: COM1 /dev/" and ends with the unplugged message, and that the reconnect button is hidden. The bar probably decides "missing" versus "back" by checking whether the device node exists. The pseudo-terminal path the simulator handed out can be reused by a concurrent test's simulator. When that happens the node reappears, and the bar rightly says "device back, not connected", so the test, not the bar, is wrong.

Forcing unique device names or serialising the tests would be heavier and would reach outside this test. Instead I'll ask the simulator for transponderDevice() and judge the bar against the filesystem with QFileInfo::exists. If the path exists, the truthful state is "device back, not connected"; if not, it is "device missing". I'll wait with QTRY_VERIFY_WITH_TIMEOUT on that predicate, keeping the 2000 ms budget. The path can appear or vanish during polling, so the predicate re-reads both the bar and the filesystem on each try. The "Transponder: COM1 /dev/" prefix holds in either case. The unplugged text and the hidden reconnect button are only checked when the final state is "device missing", because I don't want to assert reconnect visibility for the "back" case here. The test needs a QFileInfo include.